When sampling in parallel, a failure to start a helper thread should fall back to sampling the remaining work on the calling thread. Today only a thread-creation error gets that fallback. A memory-allocation failure while starting a thread escapes instead and aborts the whole sampling run.

In sampleInParallel, each helper is started by constructing a std::jthread running sampleStretch over its stretch. That construction is wrapped in a try that catches std::system_error and breaks out of the loop, so the calling thread picks up whatever was not handed out. But constructing a jthread can also throw std::bad_alloc when allocating the shared state that carries the callable and its arguments. That exception is not a system_error, so it propagates out of sampleInParallel even though the same recovery would work fine.

I could add a second catch clause for std::bad_alloc, but catching std::exception covers both with one handler and keeps the fallback in one place. I'll leave a comment naming the two cases. The include changes from system_error to exception, since system_error is no longer named. Helpers already started are jthreads, so they should still join at scope exit as before. A test would need to inject an allocation failure during thread start, which is hard, so it is probably enough to check that the results still cover every stretch when no helpers can be started.